Building the log model from a file's bytes is slower and uses more memory than it needs to. Every byte is copied one at a time into a cleaned string, and then every field is copied again into its own separate string. For large logs this means many small allocations and at least twice the memory of the input. I want construction to be cheaper in both time and memory, while what the reader sees stays exactly the same: the same fields, separators and line boundaries, and the same handling of carriage returns, a missing final newline and an empty file.

The constructor currently builds `clean` by appending each non-'\r' byte, adds a trailing '\n' if one is missing, and then walks it character by character. It accumulates each field in a `std::string` and pushes a `Token` that owns that text. Line starts are tracked through the `field_count_in_line_` member, which only serves this loop. `ReadField` then takes `text.substr(offset_)` on the current token. The cost comes from all the per-character appends and from one heap string per field on top of the cleaned copy.

My plan is to keep a single cleaned buffer as a member, `clean_`. I fill it with one assign and one remove/erase of '\r'. Tokens become just a start and a length into that buffer plus the separator. I split with `find_first_of(";\n", start)`. That search always succeeds, because a non-empty `clean_` is guaranteed to end in '\n', so `clean_[end]` is always a valid separator. An empty buffer produces no tokens, which matches the old loop. I replace `field_count_in_line_` with a local boolean that is true at the start and after each '\n'. This gives the same `line_starts_` without keeping state around after construction. Empty fields, such as "a;\n" or ";;", still produce zero-length tokens, because the next start lands directly on a separator.

`ReadField` then has to build `rest` from `clean_` using `token.start + offset_` and `token.length - offset_`. This relies on `offset_` never exceeding the token's length. It only advances by `size - 1` when the rest is longer than that, so the invariant holds here, but any other place that touches `offset_` still needs a look. Tests should pin down token text and separators for CRLF input, input with no final newline, empty input, empty fields and trailing separators. They should also check the line-start indices, and a field longer than the read size that gets returned across several `ReadField` calls.